The test that checks a bad Huffman code anywhere in a JPEG scan is refused leaves one piece size uncovered. When libjpeg is handed the coded data in pieces of exactly 513 bytes, none of the damaged copies of the grey laths picture has its bad code decoded on the path that turns a bad code into zero without a word. Today the copies only cover pieces of 514 bytes up to the whole file. The coverage should run from 513 bytes upward, so that every piece size above 512 is exercised and a silent decode of garbage cannot slip through at that size.

Today the test loads the laths fixture once, checks that it decodes with RefusImage::Aucun, and finds the scan start with DebutScan once. It then flips runs of one bits at twelve offsets past the scan start and expects each copy to be refused with RefusImage::Endommage and the motif "code de Huffman non valide". The comment states what those offsets guarantee: for every piece size from 514 bytes to the whole file, at least one copy reaches the code path that silently decodes a bad code as zero. A piece of 513 bytes is not covered, and no offset in the laths picture appears to close that gap. So I am bringing in a second grey picture, Texture(256, 192) written by Qt at quality 90, whose damaged copies do cover 513. The fixture jpeg_texture_grey.jpg has to exist, probably alongside a small generator or at least the file itself, and I will confirm that before relying on it.

Because the offsets now belong to two different files, each Dommage has to say which original it damages. I am adding an `original` path to the struct rather than writing a second loop or a second table. One table keeps the assertions identical for both pictures, so neither can drift, and adding a future picture becomes a one-line change. Inside the loop I load the fixture, assert that it decodes cleanly, and take DebutScan per entry. Reloading the laths file twelve times costs little. The per-entry assertion also guards each fixture itself, so a broken texture file fails plainly instead of passing for the wrong reason.

For the texture I am adding two entries: 4 one-bytes at 2743 and 8 one-bytes at 4280 past its scan start. The SCOPED_TRACE needs to carry the fixture name along with the position and the bit count, so that a failure says which picture and which offset broke.

The comment has to change with the test. The overall range now starts at 513. The laths copies cover 514 bytes and up, and the texture's copies cover 513, which is stated in the comment together with how the texture was made. The claim about pieces of 512 bytes or fewer stays as it is. What the test pins down is unchanged, each damaged copy is refused with that exact motif and a null image, but it now holds for every piece size above 512.